The screenshot tool for the website screen does not capture the new right-click menus. One is the French menu that now opens over a site in the preview. The other is the menu on the public address when it is shown cut. Whoever reviews the look of the screen from these shots cannot see either menu. That means no one can check that they read like the program's other menus or that they show the right entries. The tool should add a shot of the desktop preview with its menu open. It should also add one of the cut address's menu in the 744-wide layout. The header comment should list both.

Today the tool walks the website screen and saves grabs of the whole screen. It does this for the published site at several widths, among them 1000 in a 1280 window and 744 in a 1024 window. It then scrolls the scroll area back to the top and shoots the preview in its desktop frame, switches to the mobile device, and shoots that. Nothing in it opens a menu. The view now has a custom French menu in place of the engine's English one, and the address label has a "Copier" menu. Neither has a picture, so the shots show nothing of how they look.

A menu is a popup window of its own, so grabbing the page widget would miss it. I grab the screen with grabWindow(0), the same call the other shots already use, because that takes the popup's pixels with the rest. For the address I resize the page to 744 so the address is cut, as in the existing 744 shot, and wait a little. Then I send a QContextMenuEvent to the widget named "addressText", the way the address test does. The menu's exec is probably modal and blocks until the menu closes. So I can't save after sendEvent returns. I queue a QTimer::singleShot before sending the event. It saves the grab and then closes activePopupWidget. The 900 ms delay gives the popup time to appear and draw under xvfb.

The preview is different. Its menu comes from a real right click inside the web view, through customContextMenuRequested, and may not be modal from my side. So I follow the viewer test's pattern. I find the input surface behind the controller's focus proxies, falling back to the controller itself. Then I click with the right button at a third of its width and height and wait up to 5000 ms for a popup. If one appears I wait 300 ms more, save "07-preview-menu", and close it. If none appears I skip the shot rather than save a misleading grab. The address branch is guarded only on the label: if the label isn't found, it simply does nothing.

Edge cases come from order and state. The menu must be closed before the tool resizes to 1280 or switches the preview to mobile. Otherwise the later shots would carry the popup, or its modal loop would stall the run. The desktop menu shot has to follow the desktop grab, while the scroll is still at the top. I need includes for QContextMenuEvent and QTimer. The header comment should name both new shots.

There is no automated test here, since this is a tool. Its output is checked by eye. The menus' behaviour itself is pinned by the viewer test, which checks the French entries, and by the address test, which checks that there is a single "Copier", that the menu's background is light, and that the copy holds the whole address.